The mail-watch controller source and its headers are not laid out the way the rest of the project is. One-line function bodies sit on the same line as the signature, some declarations run past the line width, and trailing comments are padded unevenly. I want these files brought in line with the project's formatting style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In this file the destructor of TMailWatchController and its Stop method each put their body on the signature line. The destructor just calls Stop, and Stop just calls FWatch->Stop(). The rest of the file already puts function bodies on their own lines, and the formatter would probably not allow short functions on a single line. I am expanding those two bodies into ordinary blocks. Every statement stays exactly as it is, so the destructor still stops the watch and Apply is untouched.

The related headers need the same pass. The long constructor declaration and the RunWatchRound declaration are rewrapped to fit the line width. The trailing comments in TWatchSettings keep their alignment with one space less padding, and the padded comment on Seen in TWatchRound goes down to single-space padding. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.